The end-to-end test for compositors that decorate windows themselves (KWin and sway) only checks that libcairo, libpango and libfontconfig are not loaded into the program. It never looks at the screen, so it would pass if the program still drew its own title bar, or if no title bar appeared at all. The test should capture the output and confirm two things: the program's own bar, active or inactive, is absent, and the compositor's decoration sits right above the client area. It should also confirm that libdecor and libglib are not loaded.

Today the test starts kov under KWin or sway, waits for a frame, and checks that no mapping of libcairo, libpango or libfontconfig exists in the process. Its comment promises that the program draws no title bar, but only library mappings back that up. A client could draw a bar with its own code path, or a compositor could silently skip decorating, and the test would still pass. So I want pixels on the output to back the claim, and a broader library list: libdecor and libglib are the other things a client-side decoration path would probably pull in.

WaitForFrame already returns the placement, so I keep its result instead of only testing it for truth. I call wayland->CaptureOutput(), then take the client's top-left through OutputX/OutputY at offset 0. I reuse BarMismatches, which presumably compares a region against the program's expected title-bar rendering. For both the active and the inactive variant, more than nine tenths of the bar's pixels must mismatch. That means neither look of our bar is there, and the tolerance allows for the compositor's bar happening to share a few colours. The bar area is clientWidth × TitleBarHeight × Scale², so it stays correct under scaling.

For the compositor's own bar I need a reference that isn't a window. The cases here run a single window, so the output's bottom-right pixel should be bare ground. I sample it and count how many pixels differ from it in the TitleBarHeight × Scale rows directly above the client area, across the client width. The start is clamped at row 0 in case the window sits near the top. The threshold is more than half the bar area. I keep it loose on purpose, since Breeze and sway decorations have titles, buttons and borders of varying colours, and I only need to show that something other than ground is there. I'm relying on KWin's Breeze decoration being installed (kwin-style-breeze), which the comment should say.

The test gets a new name describing both assertions. The Escape key shutdown afterwards stays as it is. The ground assumption at the bottom-right corner depends on the window not covering it, and I should note that in the comment.